Each time the operator asks for status, the daemon can write a key store line to the RD log. With a missing key store, every look at the cached answer logs "Keystore does not exist" again, so routine status polling floods the log. Status should still show the device code, taken from the same opened key store the lifecycle uses. Key store messages should appear when the file is actually read, not on every status request.

Today main builds a static DeviceIdentitySource from keyStoreIdentity(env, state) before the lifecycle starts. The control server's status callback asks it for the device code through identity.getCN(ids, dc) and treats 0 as success. That path probably goes through KeyStoreCache::get. When the cache is valid and the file is unchanged, get hands back the cached store and, if the status is kMissing, writes "Keystore does not exist" on every hit. The comment there says this keeps the old read-every-time behaviour. An operator polling status therefore adds a log line per request.

I want the status path to use the same cached store without that noise. So the cached branch of KeyStoreCache::get stops logging. Instead it reports through a new optional fromMemory out-parameter, which is reset to false on entry and set to true only on the cached return. Whoever opens the store can then log only when the file was really read. The KeyStoreFiles open path probably has to change to use this, and I still need to check that it does. In main I replace the static identity with a small helper. It builds a KeyStoreFiles with env, rdLog() and the configured environmentCode, opens KeyStoreId{stateFolder, kKeyStoreFile} for the given ids, and asks the store for deviceCode, succeeding only if both return kOk. The lambdas capture env and state rather than reaching a static. I keep the cache approach rather than a separate quiet identity source so that status and lifecycle see one opened store.

A test should poll status repeatedly with a missing key store and expect the missing message no more than once per real read. It should also check that a present store still yields the right device code, and that changing the file, or a write through markWritten, causes a fresh read.